Several command-line behaviours are not pinned down by tests, and some have been wrong. Repeating --name or --kind should let through anything any of them matches, and a date of 1969-12-31 for --until or --since should be a real limit rather than "no limit". A run stopped by Ctrl+C, by termination, or by the terminal closing should exit with 3 in every command. `volumes` should not report a disk image's path as the mount point of the image's volumes. A source that exists but cannot be read should be reported with the system's reason, exit 2, and create nothing.

Today this test file keeps its own small runner. It has a local run_s struct and a cli() function that starts vornrecovery-cli with QProcess, waits up to 120000 ms, and returns the exit code, or -1 on a crash, together with both output streams. Other CLI tests need the same thing. So I will point run_s at the shared cli_run_result_s and make cli() a one-line wrapper over cli_run(args, 120000). Every existing test keeps calling cli() as before and nothing else in the file has to change. I still need to check that the shared helper reports a crash the same way the old code did.

For the filters I am adding a data-driven test over the doubtful image, run as scan --quiet --format csv. It takes the third CSV column after the header, sorts the paths, and compares them with the expected list. The expected exit status is 1 exactly when /#hoto.jpg is listed, because the earlier test shows that file is the doubtful one. The rows cover repeated --name, a single --name, repeated --kind, and a comma-joined --kind. They also cover --until and --since set to 1969-12-31. That date matters because its end probably lands near or below zero as a time value, which is easy to mistake for an unset limit. --until has to list nothing, and --since has to list both files.

The exit code after a stop needs a run that is still reading when the signal arrives. A sparse file will not do, because holes could be skipped and the run might finish first. Instead I put a read-only loop device over 8 GiB of zeros, since a block device has to be read in full. Setting that up needs losetup and usually root, so the test skips when losetup is missing or refuses. The device is created once, kept in loop_, and detached in cleanupTestCase. In the argument lists, DEV stands for the device and OUT for a fresh path built from the data tag. I add --progress=json and send the signal only once a "fraction" line appears on standard error, so the run is reading by then. If the run has already ended, the test skips rather than fails. The expected result is a normal exit with code 3 for SIGINT, SIGTERM and SIGHUP, across partitions, deep scan, image and recover.

For permission errors I use setpriv to run as uid and gid 65534 with no groups. The temporary directory is made writable by others, so a run that wrongly goes ahead would be able to leave its output there and the test would catch it. The copied image is readable only by its owner. If setpriv itself fails, shown by exit 127 or a "setpriv:" message, the test skips. Otherwise it expects exit 2, the image path and "Permission denied" in the error, and neither o nor o.img created. This guards against the error falling back to something vaguer such as "not a listed volume".

The volumes test depends on the matching change to the volumes command. There, a mount point equal to the device name or the volume name counts as not mounted: it becomes null in JSON and "-" in the table. The test runs volumes --json on the whole image, looks for entries whose volume_name starts with that image's path, and requires at least one such entry and a null mount_point in every one.

These new tests need QJsonArray and csignal for the signal constants. The kill call also needs the POSIX declarations, which probably already come in through the existing includes. I should confirm that before relying on it.